Today, editing or deleting a single row in the catalogue table throws away every sorted order and laid-out column it keeps. The next sort or filter then starts over on the whole table. Kept orders should follow single-row edits and deletions cheaply and stay exactly equal to a fresh sort.

Right now, Post and Delete both call RowsChanged. That clears orders_, columnIndexes_ and columnTexts_, so one edit costs a full re-sort on the next column click. I want a cheaper path. For an edited row, I take it out of each kept order and binary-search it back in. For a deleted row, I drop its number and shift the later numbers down. This header needs three declarations for that: a row comparison (RowLess), ResortRow and RemoveRow. Inserts during a load still replace everything, because appends come by the thousand there.

The comparison has to match SortRows exactly, or lower_bound will put the row somewhere a fresh sort wouldn't. The first key needs the most care. A missing value and an empty text sort first. Text compares ignoring case first, then exactly unless the key ignores case. Descending flips the result. Rows that tie on every key fall back to row number, which makes the order strict and total. The test should make random edits and deletions on a table full of ties, case variants, accents and missing values, and check that kept orders and filters equal those of a freshly built table with the same rows.